The test helper's volume-scan object exposes its store and result through accessor methods, and those methods are going away in favour of plain public members. The checksum test still calls `intact.Store()`. It needs updating so it keeps compiling and passing once the accessors are gone.

In the checksum test, the `journalCopyOffset` lambda takes an intact `test::VolumeScan`. It looks up an item with `Find` and then walks `intact.Store().Files()` to find the matching `FileRecord`. From that record's locator it gets the journal block. In the journal test, the same kind of scan object is read as `scan.store` and `scan.result`. So the scan type is probably becoming a plain aggregate, and the `Store()` and `Result()` accessors probably no longer exist. Once they are gone, this call site will not build.

The fix is to use the member directly: `intact.store.Files()`. Nothing else in the lambda changes. `Find` is still a method, and the id match and offset arithmetic stay as they are. I should search the other tests for any remaining `Store()` or `Result()` calls on scan objects, because the full set of call sites still needs a look. No new test is needed. The existing assertion about guessed inodes and checksums pins the behaviour, and it should pass unchanged once this builds.